The F1 printout can only print the 2010 form's page layout. The later F1 forms (2011 to 2014 and 2016) each have their own page table, but there is no way to print a return on its own form's layout. They get the 2010 pages instead, with the wrong boxes and positions. Users need to print these returns on the form they were filed on. The 2010 printout must stay exactly as it is, including its rate labels on page 2 and its extra 647 box beside 646.

Right now the printout is tied to one table. `buildPrintTable()` reads `f1PageTable()` directly, and `f1PrintTable()` caches that result in a function-local static. `fillPage1`, `fillPage2` and `paintPage` all go through `f1PrintTable()`, so every printout has the 2010 geometry no matter which form the return belongs to. The later forms have page tables of their own, but nothing connects them to the printout.

The smallest fix is to make `buildPrintTable` take the form table as a parameter. The rest of the construction is generic and can apply to any form: page-2 filtering through `page2Boxes()`, the signature block, and the amount-in-words lines. Two parts are specific to 2010, though. First, there is the synthesized 647 box cloned from 646. That exists only because the 2010 form prints 647 as a label, while the later forms carry 647 as a box of their own, so cloning it there would draw it twice. Second, there are the `qr601`…`qr658` rate labels placed above the 600-row base boxes. The later forms have those rates as captions beside each row already, so printing labels would overprint them. I'll detect the 2010 form by identity, `&form == &f1PageTable()`, and gate both behaviours on that. Comparing addresses works because the form tables are long-lived singletons. I could add a flag to `PageTable`, but that would reach into a shared type for a print-only quirk.

For choosing the form, I'm adding `setFormTable(const PageTable*)` on `F1Printout`, with null meaning 2010. I'm also adding a `printTable()` accessor, and the three call sites will use it instead of the free function. The caller keeps the form table alive, and that holds because the forms are statics. I'm not passing the form table through the constructor, so existing callers keep compiling unchanged.

Built tables need caching per form, since `paintPage` runs for every page and rebuilding each time would be wasteful. `f1PrintTableOf(form)` returns `f1PrintTable()` for the 2010 table, so there is still a single 2010 instance. For any other form it looks in a static map keyed by the table's address and fills the slot lazily with a `unique_ptr`. I'm using `unique_ptr` so the returned references stay valid as the map grows. `std::map` nodes are stable anyway, but this makes the intent clear. The map isn't synchronized, which is probably fine because printing happens on the GUI thread. That should be checked if printing ever moves off it.

`fillPage2` still writes the `qr` rate values into the hash on every form. On the later forms no item carries those names, so the values are never looked up and this does no harm. The later forms draw their captions through `paintPage`. Alongside this change, caption font sizing becomes `captionFontMm`, which honours an explicit `fontMm`, presumably because the later forms' captions need sizes that don't follow from box height. The 2010 fallback, `min(3.0, height*0.6)`, stays the same.

Tests should check the following. `f1PrintTableOf(f1PageTable())` returns the same object as `f1PrintTable()`. Repeated calls for one later form return the same reference. A later form's print table contains no `edF1647` clone and no `qr` labels, while the 2010 table still has both. A printout with no form table set behaves exactly as before, and one with a form set reports that form's page count and items through `printTable()`.